The windowed front end still lacks two pieces. When an archive fails to load, the error goes only to standard error, and a user at the desktop never sees it. The low-level console's two test SMS always go to a fixed number, and its status line is never updated from the worker. The windowed mode needs a real archive error window that closes with the others at shutdown. The test SMS subscriber should be settable with `[LowLevel] TestSmsNumber=` in the config file, falling back to a sensible default. The low-level status display should also be driven like the frame display.

Today `WindowedFrontEnd` holds a `StandardErrorArchiveWindow` by value as `archive_error_`. A comment on that member says the real window would come later with the load and archive dialogs. `ArchiveError()` hands back that stderr-writing object, so archive failures never reach the screen in windowed mode. `LowLevelWindow` is built from only `ui_` and `state`, so the number its test SMS go to is not configurable here. Only `kLowLevelFrame` is registered on the `WindowScreen`, so the worker has no way to address the low-level status control.

For the archive error, I'll hold an `ArchiveErrorDialog` in a `unique_ptr` and return it by reference from `ArchiveError()`. I'll create it after `low_level_` and before the main window, alongside the other windows. `Stop` must hide it together with the exit dialog and the low-level window so nothing is left on screen once the link stops serving. The `headless_front_end.h` include probably existed only for `StandardErrorArchiveWindow`. I'll drop it, but I still need to check that nothing else in this file depends on it.

For the test SMS number, I'll read the config in the front end rather than have `LowLevelWindow` open the file itself. That keeps the window taking a plain string, which is exactly how `MainDialogTest` now builds it with "+79000000000". A small helper, `TestSmsNumber`, loads `config.path()` through `common::IniFile` and reads section "LowLevel", key "TestSmsNumber", with "+79000000000" as the default. A missing or unreadable config must not stop the front end from coming up, so any `std::exception` from loading falls back to the same default. What the low-level window does with an empty value, if a user writes one, still needs a look. The status control is a one-line addition: register `kLowLevelStatus` with `low_level_->status_window()` right after the frame.

Other pieces move at the same time. `LowLevelWindow`'s constructor takes the number, and `set_owner` now takes an exit callback from `MainDialog`. The message constants for the low-level and archive error windows are new. `ModemPort` gains `SetDtrFromAnyThread` under a lock, which the low-level buttons presumably use. Member order matters for teardown: `archive_error_` is declared after `tray_`, so it is destroyed before the tray, the screen and the main window. I'll confirm the dialog holds nothing that outlives `ui_`.

Tests should pin down several things. The number helper should return the default when the file is missing, when the key is absent, and when loading throws, and should return the configured value when `TestSmsNumber` is set. `ArchiveError()` should return a dialog that stays hidden until asked and is hidden after `Stop`. A write to `kLowLevelStatus` through the worker screen should land in the low-level window's status control.